Once the operator moves from the entry panel to the QSO list (with the list button or by entering the contest caption), the whole entry panel goes inactive. Getting back into the entry fields is then awkward. Clicking the entry panel, or focusing one of its fields, should return the window to entry mode: the entry caption shows, the entry buttons work again and the list-only buttons do not. A click on the panel that comes from list mode should start from a cleared entry. Focusing a field should also mark that field's labels, as entering the call field does.

Right now btnListeClick, BrowEnter and panelEingabeEnter each call LogCommon->SetLogCaption with the same long argument list. The only difference is the leading flag. The group toggled on the entry side is {panelEingabe} itself, and the list side gets btnAendern, btnLoeschen and btnBandliste. Probably SetLogCaption disables the entry group when the flag is false. Disabling the panel container disables every edit inside it. So in list mode the operator can neither click nor tab into eCall and the other fields, and nothing watches the panel to bring entry mode back.

I plan to stop toggling the panel as a whole. Instead I will toggle the entry-side buttons: btnClear, btnMode, btnBand, btnCallsuche, btnNotiz, btnNameqth and btnKorrektur. The fields stay usable, so a click or a focus change can switch modes. All three callers will go through one SwitchPanels(bool entry), which checks for a null LogCommon, so the argument lists cannot drift apart. panelEingabeEnter becomes SwitchPanels(true).

For the triggers, I will install the dialog as an event filter on panelEingabe. A MouseButtonPress there calls a new panelEingabeClick. It does not consume the event, so the panel still handles it normally. panelEingabeClick reads whether btnClear is disabled before switching. That is how I tell that we are coming from list mode, and only in that case does it call ClearEntry(false). A click while already in entry mode must not wipe a half-typed QSO. For keyboard and mouse focus, a FocusIn on any widget in EntryFields() calls panelEingabeEnter and then LogCommon->MarkFieldLabels(this, e, false). This keeps the eCallEnter-style marking of the field's labels. That branch returns false so the edit still receives its focus. It also returns false for any FocusIn when LogCommon is set, which skips the later checks for that event type. I believe none of the later checks care about FocusIn, but it needs a look. This branch relies on the edits already having this filter installed, which I still need to check.

The header needs the two new declarations. A test should confirm four things. After btnListeClick, the entry buttons are disabled and the list buttons enabled. A mouse press on panelEingabe reverses that and clears the entry fields. A second press in entry mode leaves typed text alone. Focusing eCall from list mode switches to entry mode and marks its labels, and the focus actually lands in the field.